Repainting the live data plot gets slow when zoomed in on long recordings. Every repaint maps every point of every line to pixels, even when only a tenth or a hundredth of the line is on screen. With lines of hundreds of thousands of points (minutes at 2000 Hz), the work grows with the recording length, not with what is visible. For the usual case, where x only grows as samples arrive, the cost should follow the visible part of the line. The picture must stay identical, including the breaks and markers at NaN gaps.

Today ComplexPlottableLine::Draw walks every stored point through ForEachPointLocked, maps each one into the viewport and builds the poly-line. The line is broken at NaN points, and the neighbours of a break get small circles. Nothing uses the order of the x values. On a live plot the x values are timestamps that never go back, so a binary search could find the first and last points in view. The cost of a zoomed repaint would then scale with the visible points.

I plan to track, under the same mutex as the points, whether every x is a number not below the one before. AddPoint clears the flag when x goes backwards or is NaN, and Clear resets it. When the flag holds, a new PointsToDrawLocked picks the range in view plus one point on each side, and a ranged ForEachPointLocked(begin, end, fn) iterates just that slice. The extra neighbour on each side keeps segments that cross the view edges drawn exactly as before. I am not building a spatial index, because the monotonic case covers every live plot and a bisection over the ring is cheap. Lines that break the rule fall back to the full walk. I also want a SetViewSearch switch, on by default and stored atomically, so benchmarks and tests can compare both paths in one process.

The edge cases are the NaN gaps. A gap right at the view boundary must still produce the same break and the same circles on its neighbours, so the range boundaries have to include whatever Draw needs to decide about breaks. The NaN here is in y, not x, so it does not clear the flag. The ring buffer with a maximum point count also means the search has to work in logical order, oldest first.

The test builds 20000 points with periodic three-point gaps and one gap at 9000, exactly where the narrower views start. For views of width 10, 1 and 0.1 it renders the line into a white bitmap with the search off and then on. The pixels must match, and the picture must not be blank. The test also checks XOnlyGrows: it turns false after x steps back, true again after Clear, and false after a NaN x. Separately, the benchmark gains zoomed before/after timings measured in process CPU time.